When a device read is cut off partway through a series and the cells fetched so far are kept, reading the device again does not finish that series. Its remaining measurements are thrown away because the project already knows the series, so it stays incomplete. A read made again should fill in only the positions still missing. The project should end up exactly as one uninterrupted read would leave it, with every cell in place and statistics that match, whether or not it was saved and reopened in between. Series already held in full must still be skipped.

Today the read session decides what is already held by series key alone. If the project holds cells from the same instrument, it walks every cell slot, collects the series key of each cell, and passes that list to the read job. The comment says the import would drop cells of these series anyway, so they are not fetched whole. The import probably works the same way, by key. That is right when a series is complete. After a kept partial read, though, it means every later cell of the cut series is discarded, and the project can never be completed by reading again.

The fix is to track what is held at the level of position within a series, not just the key. For each series I want to know which positions are held and whether it is complete, and I want it derived from the store, so the session can ask for it through something like `knownSeries()` instead of building a bare key list. I keep it derived from the stored cells, not remembered by the session, because a partial read may be saved and the file reopened before the next read. The known state has to come out the same in both cases. Relaxing the key check to "drop only exact duplicate bytes" would be another option, but it would let a reread add a different record at a position already held. Position is the real identity.

Edge cases are what I want to fix in tests. A series held whole is dropped entirely, even if the device now reports a larger size for it. A series held in part takes only the positions it lacks; positions it already holds are dropped. A held cell at a position outside 1..10, such as position 0, counts for nothing, so positions 1 to 3 still come in. An incoming cell at position 0 is not a missing position, so it is dropped. The entry list of a series must map each position to its cell index, whatever order the cells arrived in. Holding positions 1 and 3 and then adding 2 must give cell indices 0, 2, 1.

The main test builds an archive of three series. One is a whole series of 3. One is a speed series of 9 with spread values, so mean, spread, max deviation and mean speed are all exercised. One is a series of 2. I import the first 8 cells, which gives all of series 20 and five cells of series 10, and check that one series is incomplete. Then I import the whole archive again, once on the same store and once after saving and loading the project file. The second read should copy 6 cells, drop 8, leave nothing incomplete, and produce a picture equal to a whole read. The picture covers cell bytes slot by slot, each series' key, found count, entry cells and statistics.

Beyond the store, the read job's constructor has to take the known-series data instead of the key vector. The session should also remember how many series remain incomplete after the user keeps a cut read. Then both the window and the command line can tell the user to read again, and say nothing when the count is zero.

The window and CLI tests cover that message and a real cut read against the emulator. These import tests pin the core rule: a kept partial read plus a reread equals one full read.